The print choice dialog offers four document toggles, then hands four bare booleans to the main window. The main window accepts them and prints nothing, because printing is not part of the build yet. Users need real output from it. They should be able to print the chosen documents, look at them in a preview first, or save them to a PDF file, all from the same dialog. The toggles in print mode should also follow whatever set of printed documents the application defines, so the list is not kept by hand in two places. Save mode should keep working exactly as it does now.

Today DlgPrint keeps a fixed std::array of five flags and five toggles. Save mode shows all five, labelled from kSaveTexts. Print mode draws its labels from kPrintTexts, whose fifth entry is empty, and hides the fifth toggle by checking against a row count of kToggleCount - 1. OK in print mode emits printRequested with four positional bools: order with sketch, price, profiles, assembly. The main window's printDocuments receives them and discards every one. The dialog layout also assumes exactly two buttons on one row.

The real need is a way to describe "which documents" that the dialog and the printing code both understand. Extending the four-bool signal would mean editing every signature each time a document is added, and still there would be no preview or PDF path. The header will include the printed-document definition and use a DocumentChoice type. I plan to build the print-mode labels from PrintedDocument::all(), using each document's title. That makes the number of toggles follow the document list. So flags_ and toggles_ become vectors sized from the texts, and kToggleCount becomes kSaveToggleCount, used for save mode only. The hidden fifth toggle goes away: print mode simply creates as many toggles as there are documents. documentChoice() builds a DocumentChoice from the flag vector's range. That probably requires the type to be constructible from a bool range. In save mode it returns an empty choice. I still need to confirm that in PrintedDocument's header.

Print mode gets two more framed PictureButtons, "Просмотр" and "Сохранить в PDF", plus signals previewRequested and pdfRequested next to printRequested, all three carrying the DocumentChoice. The four buttons don't fit across 300 pixels, so I use two rows. Print and preview go on the first row. PDF and cancel go on the second, 42 pixels lower. The fixed height comes from that bottom edge. Save mode keeps its original geometry and height formula. Rather than add image assets, I draw both button pictures at runtime into a 24-pixel pixmap with QPainter: a sheet with a magnifier, and a sheet with a red "PDF" badge. previewChoice and pdfChoice return early outside print mode, close the choice the way OK does, then emit. preview_ and pdf_ stay null in save mode, and the accessors say so.

Edge cases: flag() and toggle() should use at() now that the size varies, so a bad index from a test fails loudly and doesn't read garbage. The connect lambda still captures k, and flip(k) must index within the vector. I need to check that flip and the paint code no longer loop up to kToggleCount. The toggle ids starting at kFirstToggleId also need a look for anything that assumes five. If a user unchecks everything, the choice is all-false, and what happens then is up to the printing side.

Elsewhere, the main window connects the three signals to lambdas that run PrintCommands print, preview and savePdf on the project. printDocuments can forward its bools into a DocumentChoice so older callers still print. Any code or test that used kToggleCount has to move to kSaveToggleCount or toggleCount().

Tests should check several things. In print mode, toggleCount equals the number of PrintedDocument::all() entries, and the labels match the titles. In save mode there are five toggles, and the preview and PDF buttons are null. Flipping a toggle changes what documentChoice reports. OK, preview and PDF each emit only their own signal, with the current choice, and close the dialog. The dialog height differs between the two modes.